The save-game and file-failure test files each keep their own copies of the same helpers: the message-box capture fixture, file read and write helpers, byte builders and a field-by-field game comparison. The copies have drifted apart. The tests should share one version of each, so every test checks the same set of game fields and new tests can reuse them.

Right now the save-game tests and the bad-input file tests each set the message-box hook in SetUp, record the texts into a messages vector, clear the hook in TearDown, and define ReadAll locally. The save tests also define Bytes, a WriteAll that asserts, and ExpectSameGame. The file-failure tests have their own ExpectSameBoardAndTurn, which skips FreshTurn, RecruitKind, ResumeState, NetGame and NetGameColor. So a full-disk or unreadable-file test can miss a change to those fields.

I'll move all of this into the shared test-support header next to GameTest. A MessageGameTest derives from GameTest, installs the hook before the base SetUp and clears it in TearDown. The free helpers go alongside it. WriteAll can't use ASSERT_* in a helper meant for general use, so it returns a bool and the caller asserts on the result. The header then needs QByteArray, initializer_list and vector. FileBadInput's SetUp now calls MessageGameTest::SetUp before it builds the board. Its calls switch to ExpectSameGame, which is stricter, so those tests need a check that they still pass.